The archive validity check is tested against a truncated .tar.gz and a truncated zip, but not against a truncated uncompressed tar. A plain tar cut short should also be reported as invalid, and nothing currently ensures this. Please add that case. While in this area, the archive code and its tests have drifted from the project's formatting style: over-long lines, an out-of-place include, and a repeated "would link outside the target folder" message built in two places. Tidy these up without changing behaviour, so the files stay consistent and easier to review.

The ValidityReadsEveryMemberThrough test builds one tree of members and writes it in several forms. It damages some of them: a cut .tar.gz, a zip with a damaged member, a zip with a damaged stored member, a zip cut by ten bytes, and an empty file named .tar.gz. Each path is paired with the expected validity result. Every supported container has a broken sample except the uncompressed tar. That gap matters because a plain tar has no compression layer whose checksum or stream end would catch the damage. The check has to read every member through, as the test's name says, and notice that the data runs out.

I'll write the same tree with write_tar to a cut.tar and truncate it to half its size, then expect false. I am cutting to half rather than trimming a few bytes, as the zip case does, because a tar ends in padding blocks. A small trim would probably remove only that padding, and a reader might tolerate that. Halving the file almost certainly cuts into a header or member data, which is the failure I want pinned down. Whether the validity function already rejects this still needs a look when the test runs. If it does not, the reader's handling of a short final read is the place to examine. The new case sits beside the cut .tar.gz in the table so the truncation cases read together.

The rest is formatting and small consolidation, and it must not change behaviour. In the test file, several statements exceed the column limit or are wrapped unevenly. These are the builder chain for the no-dir-entry .tar.xz sample, the expected ERROR log vector for damaged archives, and the replace loop in fill. The deep path concatenation, the call that fills the expected error from its placeholders, and the INFO message check for the bin directory permissions need the same treatment. I'll reflow them as the formatter wants. In the HostileCase table, entries that are too long to sit on a few lines will get one field per line. Shorter entries keep their compact form. The table's values, including the "{parent}", "{outside}" and "{target}" placeholders and the error types, stay exactly as they are.

In the archive source, fmt/format.h sits among the C++ standard headers. It belongs with the other angle-bracket library headers before them, where the sorter puts it. The comment before archive_read_open1 says that for a zip the central directory is found there. That is imprecise: what is located at open time is the end-of-central-directory record. I'll correct the wording. The open1 call and its failure path stay the same.

The "Archive member '…' would link to '…', which is outside the target folder" message is currently formatted inline in two places. One is after remove_outward_symlinks, the other where a link target is followed and found outside target_. refuse_outside already exists as a noreturn helper for the "would be extracted to" message, so I'll add a matching noreturn helper for the link message and call it from both spots. The text must stay identical, because the hostile-archive cases compare it exactly. The open call in write_file and a few lines in the test helpers, such as le32 and the ArchiveEntry comment alignment, also need reflowing.

As for testing, the new cut.tar row is the only behavioural assertion I am adding. The existing hostile-archive cases for symlink-out and symlink-out-then-write reach the path where a followed link target is found outside target_, so they will confirm the consolidation kept the wording there. The log-message and permission assertions confirm the reflowed checks still compare the same strings.